NumPy handling is spread across the extension. The model reader owns NumPy's API table and holds the float64 array checks and the vector and matrix views. The block entry points and the result frame borrow that table and only work if a check in the model reader ran first. The result frame also builds output arrays itself. The model reader mixes reading a fitted model with array plumbing and a memory-size guard that belongs to the effects code. I want NumPy access in one self-contained place, and the model reader reduced to reading the model, so each file can be understood and changed on its own.

Today this file defines PY_ARRAY_UNIQUE_SYMBOL and includes numpy/arrayobject.h without NO_IMPORT_ARRAY, so it owns the API table. ensure_numpy_api fills the table lazily on the first require_float64_array call and turns an import failure into an InternalFailure. The block entry points and result_frame include the same header with NO_IMPORT_ARRAY and just trust that the table is filled. For result_frame's float64_array, which calls PyArray_SimpleNew, that trust depends on the order of calls elsewhere. That coupling is why I want all NumPy use behind one header. Every caller then includes that header, and only the module behind it touches the table.

The simplest fix would leave ownership here and add ensure_numpy_api calls to the borrowers. That still leaves the model reader as the home of generic array code it has no reason to own. So I move require_float64_array, vector_view, matrix_view, the stride, length and data helpers, the array_target text and the lazy import into a dedicated unit. I include it here as lib/numpy_arrays.hpp, and the block entry points include it too. result_frame's float64_array should probably go there as well, so that it reaches the table through the same lazy import rather than depending on an earlier check. The float64 checks must keep their behaviour exactly. That means raise_conversion_error for a non-array or wrong rank, dtype equivalence rather than identity, and rejecting byte strides that are not a whole number of doubles or misaligned data.

The reading side has two steps today. read_model_objects returns ModelObjects, and read_model_inputs repacks them into a ReadModel that holds both the owned arrays and a ModelInputs of views. I merge these. read_model returns ReadModel with the kind, the params, covariance and exog array references, and the names. A separate model_inputs(const ReadModel&) builds the views on demand. The views borrow memory from arrays the ReadModel keeps alive, so the ReadModel must outlive them. In run_mfx the model is a const local declared before the inputs, which satisfies that. The names are now copied into ModelInputs rather than moved. That is a small one-time cost per call, and I accept it so the ReadModel stays intact and const.

require_addressable_square guards k×k allocations against overflow. It has nothing to do with reading a model. It moves next to accumulate_block_effects, with a header comment saying it throws std::bad_alloc. With it gone, this file no longer needs limits or new. run_mfx switches to read_model plus model_inputs and keeps calling require_addressable_square on the column count.

Other pieces change in the same cleanup. index_list_of takes an optional limit instead of passing size_t max for intercepts, and the ascending and below-limit failures get separate messages. The cause-chaining code in the SciPy lookup becomes a shared raise_with_cause. checked_at takes a span. InterpreterLockReleased leaves the block entry points, and I still need to check where it ends up.

Tests should pin the array checks first. The same TypeError should come from the conversion path for a list, a 1-D array where 2-D is wanted, a float32 array, a non-native-endian float64 array where PyArray_EquivTypes rejects it, and a packed record field. Output arrays from the result frame and block paths must build correctly even when no input check has run first in the process, because that is the ordering bug this fixes. mfx results should be unchanged. Intercept indices beyond the columns must still pass, while descending indices should get the new ascending message.